The test suite has grown cases that re-check behaviour other tests already pin down, which slows runs and adds maintenance. Trim the redundant System.framework lookup test from the CFBundle tests, keeping coverage of loading frameworks and resolving functions by name intact.

Right now SystemFrameworkReachesTheCLibrary creates a bundle for System.framework, resolves getcwd with CFBundleGetFunctionPointerForName, calls it into a 4096-byte buffer, and compares the result with QDir::currentPath. The part that matters for CFBundle, creating a bundle and resolving a function pointer by name, is what LoadsAFrameworkAndCallsAFunctionByName already exercises. The rest mostly checks that the C library's getcwd agrees with Qt about the working directory, which is not CFBundle's concern. It can also fail if the two disagree on the path form, for example through a symlink.

I am pruning overlapping cases across the suite, so deleting the whole test fits better than trimming its assertions. MissingFoldersAndExecutables stays as it is. I still need to check whether any other test depends on System.framework resolving C library symbols. If none does, I should decide whether that path deserves a smaller test of its own.